When a MIDI file is imported, texts that are too long are cut to a byte limit. That limit applies to track names, which hold 40 bytes, and to the texts handed back when lyrics are walked. Texts are kept as UTF-8, so a cut by byte count can land inside a multi-byte character such as "é". The result then ends in a broken byte that shows as garbage in names and lyrics. Any cut should fall on a character boundary. The behaviour should be pinned by a test, and the import tests should be brought in line with the project's formatting.

Imported texts go through more than one limit. A track name, from meta type 0x03, has room for 40 bytes. When I walk the text stream with `NextText(time, text, maxLength, kind)`, the caller gives a maximum length. The existing `SongTextsAndTrackNames` test shows that an input byte 0xE9 ends up as "\xC3\xA9te". So stored text is UTF-8 and one visible character can take two or more bytes. A limit that counts bytes knows nothing about that. If the cut happens to fall between a lead byte and its continuation byte, the stored name or lyric ends in a stray lead byte.

I want a test that cannot pass by luck. I'll build the text as one ASCII 'x' followed by twenty two-byte "é" sequences, 41 bytes in all. That is one byte over the track-name limit. Because of the leading 'x', byte 40 is the lead byte of the twentieth "é", so a plain cut at 40 leaves exactly the broken ending I am worried about. The right result is 39 bytes: the 'x' and nineteen whole characters. The input bytes 0xC3 0xA9 are already valid UTF-8, so they should pass through the conversion unchanged and the count stays easy to reason about.

I'll write the same bytes as a lyric, meta type 0x05, in the same track. I'll rewind the track's text stream and ask `NextText` for a lyric with a maximum length of 5. What comes back must be "x\xC3\xA9": the ASCII letter and one whole "é", with no half-character after it. I'll pin that exact string, not just "some valid prefix", so that any later change to how the limit is counted shows up. The two cases together cover a fixed field limit and a limit chosen by the caller. These are the two places where a byte cut shows up.

I'll keep the rule simple: back up to the last whole character that fits, and keep everything before it. I'll reject the other options. Dropping a text that is too long loses useful names. Counting characters instead of bytes would break the byte-sized fields these texts go into. Cutting first and then stripping an invalid tail works, but it is really the same rule done in a roundabout way. If the text already fits, it must come through whole. The existing test `LyricTextsAreWalkedByKind` uses a maximum of 2 on pure ASCII lyrics and expects "l" at 0 and at 15. That has to stay as it is, so ASCII behaviour does not move.

While I'm in these tests I'll also run the formatter over them and over the neighbouring import sources and tests. Several lines go past the column limit, and byte tables are wrapped by hand in ways the formatter would not produce. The one-line loop in the reader's log capture gets split, and so does the similar loop in `NextText`, while the tempo case in `HandleMeta` is joined onto one line. None of this changes behaviour. I'll keep it to layout, apart from giving the instruction-list page class a name that says what it is, in place of the step number it carries now.

After the formatting pass the byte tables look different. So I'll check that every case in `ReadsTheFileAsTheByteTableSays` still carries the same bytes, expected flags, log fragments, times and words. The whole suite has to pass as before, with only the new boundary test added.